Several source lines run past the project's line-length limit. Examples are the two one-line event-broker accessors in the scripter header, the library factory lambda, and long string arguments in the unit tests. They should be rewrapped so they fit the limit and read consistently, with no change in behaviour.

The accessors OnTranslateMethodGetter and OnTranslateMethodSetter each sit on a single line. Their return type is spelled as a decltype of the TseClasses member, so each line runs well past the limit. Shorter accessors nearby, such as LibraryNameUnderRegistration, fit on one line and can stay as they are. These two I break into a brace-delimited body of their own, keeping the decltype return type and the reference return exactly as they are. A type alias would shorten the line too, but it adds a name for a purely cosmetic fix, so I avoid it.

The same wrapping applies elsewhere. In TseLibraryClass::Of the lambda argument moves onto its own aligned line. In the ScriptUnits tests the long QStringLiteral arguments to EXPECT_EQ and write split across lines, and the string contents stay character-for-character identical. Nothing semantic changes, so no new test is needed. The existing suite should simply still build and pass.